A kill is sometimes handled more than once when the victim is in its own hit-stop, for example because a blow it just dealt froze it for a tick or two, or because two fighters kill each other with kicks in the same tick. When that happens the match stops for longer than it should and the death is counted again. The wanted behaviour: each kill causes exactly one match stop and one recorded death per fighter, even when the victim is frozen at the moment it dies.

In fighter_passes, a fighter whose events_new carries EV_KILLED adds KILL_FREEZE_TICKS to game.freeze and calls player_die. The existing comment says the corpse's event words must still shift so it dies only once, which means the code relies on the shift to clear the kill flag. But a fighter in its own hit-stop, with freeze nonzero, keeps its new events past the tick because the shift waits on that freeze. So the EV_KILLED bit survives, the next pass sees it again, and the match is frozen again and player_die runs again. That repeats for as long as the victim's own freeze lasts.

I could change the shift so it happens even while a fighter is frozen. That would touch every event a frozen fighter is holding, not only the kill, and those held events probably exist for a reason. The narrower fix is to take EV_KILLED out of events_new right after the kill is handled, and only when f->freeze != 0, since in that case the shift will not clear it. The normal path stays as it is. I will rewrite the comment to describe this.

The test should cover two cases. In the first, the victim is already at zero health with freeze = 3: over 60 ticks the match should be frozen for exactly 6 ticks, deaths[1] should be 1 and deaths[0] should be 0. In the second, two unarmed fighters at 25 health face each other 14 units apart and both start a kick: that should give 12 frozen ticks and one death each. Both cases should also check that b->freeze ends at 0.